There is no way to delete the program's log. Users want to clear both the current log and its older copy, but several copies of the program may be running and writing to the log, or moving it to the older copy, at the same moment. Deleting mid-move could leave a half-moved log or lose lines. Deletion should wait for any copy that holds the log, then remove both files. If something other than an ordinary log file sits under the log's name, such as a link to a user's own file, a pipe or a folder, deletion must never touch what lies behind it.

Today `lockedLog` opens the log with `openLog` and waits on `flock(LOCK_EX)`, retrying on EINTR. It accepts ENOLCK, EINVAL and EOPNOTSUPP as "no locks on this file system, write anyway". It then checks `stillTheLog` in case another copy renamed the file while this one waited, and loops if so. Deleting needs the same wait under the same lock, so every line and every rotation finishes before the names go away. I will lift the flock wait and its tolerance rule into a small `lockLog(fd)` that returns whether the fd may be treated as locked, and use it in both places. One side effect in `lockedLog`: an unexpected flock error used to close and return -1 straight away. Now it closes and goes round the loop again. I need to check that this loop has a bound so it cannot spin forever.

For deletion I won't reuse `openLog`. It is the writer's open and probably creates the file, and I don't want deleting to create anything. Instead I open the log name under the program folder's dir fd with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. A symlink then fails with no link followed. A pipe with no reader fails instead of hanging. A directory also fails. Once the lock is held and `stillTheLog` confirms the name still points at this file, I unlink both the log and the older copy and return. If it was renamed meanwhile, I retry, capped at 8 attempts. If the open fails, or the attempts run out, I still unlink both names with flags 0. That removes a link or pipe name without touching its target, and it leaves a folder alone because unlinkat without AT_REMOVEDIR refuses directories. An empty program folder or an unopenable folder just returns.

The test should hold an exclusive flock on the log in the parent and fork a child that deletes. After a short wait it checks that both files still exist, then releases the lock, reaps the child, and checks that both are gone. It should also check that a symlink named as the log loses only its name while its target survives, and that a folder named as the log remains.